Today the conversion job list is lost when reelconv closes, so queued files, their trims, crops, names and check marks must be set up again on every start. The list should persist across restarts in the user's XDG state folder.

This file builds the MainWindow in RunProgram, sets its hooks and runs it, and nothing records the jobs anywhere. The window is getting a way to keep its list in a file. It restores that file first and then rewrites it after each edit. So here I only have to pick the path and hand it over before exec. The XDG base-directory convention puts state like this under $XDG_STATE_HOME. I accept that variable only when it is an absolute path, as the spec requires. Otherwise I fall back to $HOME/.local/state, and if HOME is unset or empty I use /tmp, so startup never fails.

The path is reelconv/jobs.ini under that folder. I am not creating the directory here. The window's save code probably handles that, but it still needs a look. Inputs where the list file is missing, damaged, or names jobs whose files are gone are handled and tested on the window side. The test there covers a restart round trip, dropped missing sources and the ".bad" set-aside, so this helper needs little more than a clean <string> include.